Our comparison of how we read SQLite text against how Qt reads it only covers malformed UTF-8 stored in a UTF-8 database. It says nothing about texts whose bytes are in the other encoding, about zero characters inside a text, or about databases that are themselves UTF-16LE. A text must be read whole, by its stored length, so that a zero character does not cut it short, and our result must match Qt's for such data. These cases should be pinned down so the reading cannot quietly drift from Qt's.

The data rows for this comparison currently build databases from SQL, each with a Route table of three columns. The rows insert awkward byte sequences cast to TEXT and check them against the `texts` expectations. All of them are UTF-8 bytes, some invalid, in a database of the default encoding. Nothing stores a zero character inside a text, and nothing runs under `PRAGMA encoding = 'UTF-16le'`. Those are the places where a reader that treats text as zero-terminated, or assumes the database's encoding, would part ways with Qt.

I am adding two rows rather than a new test, since the existing machinery already feeds each script to both readers and compares them. The first row puts UTF-16 bytes into a UTF-8 database: a lone 0x00, text built with `char(0)` between letters, bytes that start like a byte-order mark, and an empty blob cast to TEXT. The second reverses this in a UTF-16LE database: UTF-8 bytes of odd length, leading zero units, a lone surrogate half joined to more text, and again an empty text and an embedded `char(0)`. A comment above the rows states the rule they pin: a text is read whole, by its length.

These rows should fail if our side reads only up to the first zero character or mishandles odd byte counts. If they fail, the reading code probably needs to take the stored byte length from SQLite rather than relying on termination, and that still needs a look.